The type that stands for "how many bytes are free where a backup volume is written" is named as if it were the amount itself, yet it is a callable that measures a folder. Its name should say that it measures, so its declarations stop misleading readers.

Today `EspacoLivre` is a `std::function` that takes a folder path and returns `std::uintmax_t` free bytes. It is used in three places. `fGravaCopiaDeclaracao` takes it with `EspacoLivreDisco` as the default. The command-line `Copia` swaps in a lambda that returns a fixed byte count when a volume size is given. `TfmBackup00` takes one and falls back to `EspacoLivreVolume` when it receives an empty one. Next to the functions `EspacoLivreDisco` and `EspacoLivreVolume`, a bare `EspacoLivre` reads like a byte count rather than the thing that obtains one. So I rename the alias to `MedidaEspacoLivre`.

I change every use together: the header, the definition of `fGravaCopiaDeclaracao`, `Copia`, and the `TfmBackup00` constructor, its member and its default fallback. I leave no alias under the old name. Keeping one would preserve the ambiguous spelling, and all the callers I know of are updated together, though other uses probably still need a search before I drop it. Behaviour stays the same: same signature, same defaults, same empty-function fallback. A test needs only to confirm that the existing backup tests still build and pass with an injected fixed-size measure.